When I drag a chart to move or stretch it, I can't drop it on a day that is off screen. The time line stays put when the pointer reaches the left or right edge of the chart area. Holding a drag at either edge should scroll the time line a day at a time, with the chart still following the pointer. Scrolling should stop at the end of the time line and once the button is released.

Right now pbxChartMouseMove handles Move, StretchStart, StretchEnd and Height inline. It works out the pixel ends of the chart from the axis, builds m_frame with DragFrame, places shpChartSelect, and snaps start and end for updateMovePopup. All of that runs only when a mouse move event arrives. So a pointer held still at the edge does nothing, and the view never moves during a drag. I'll pull the frame-and-popup work out into followDrag(point), which also records m_lastDragPoint. A QTimer running every 120 ms then calls scrollAtEdge, which asks the view to move one day through a new scrollTimeline hook in ChartViewAccess. After that it re-runs followDrag at the last point, because the axis has shifted under a pointer that hasn't moved. The timer fits better than scrolling on each move event, since a pointer held at the edge sends no events.

The edge band is 8 pixels on each side. Height drags never scroll. The timer stops when the pointer leaves the band, and scrollAtEdge should also stop it when scrollTimeline returns false at the end of the time line. The release and cancel paths probably need to stop it too. The main window wires scrollTimeline to a new ViewController::scrollOneDay, which moves silently and calls showNewDays. The test holds a drag near the right edge and expects the last shown day to advance at least three days. The chart should land under the pointer, past the days shown at the start, and the view should stay still after release.